The 4G modem firmware download at GET /dfu/4g needs to go out as one exact, complete image, sent from the single in-memory copy that the OTA code holds, not rebuilt into a fresh body for each request. A client must get a correct Content-Length and the exact bytes. The connection must stay open for further requests afterwards. HEAD must return the same headers and length with no body. Modems fetch this image repeatedly and it is large, so each download should not cost a private copy. A test should lock down the behaviour.

The HTTP layer's write_answer currently serves only what sits in the message's string body. It sets keep-alive, calls prepare_payload, and for HEAD writes just the header through a response_serializer. The firmware route probably has to copy the image into that string for every response, which is wasteful for an image that is the same for every client. My plan is to let a Response carry a shared_body, a pointer to immutable bytes owned elsewhere. When it is set, write_answer clears the string body and sets content_length from the shared size itself, because prepare_payload would compute zero from the empty string. It then writes the header with async_write_header and the bytes with a plain asio::async_write over a buffer of the shared data. I prefer this to a custom Beast body type: it is less machinery, and the pointer keeps the data alive for the whole write. For HEAD, or if the header write fails, I return right after the header. The return value is still the keep-alive decision, so the connection loop goes on as before.

The edge cases are the ones that break a persistent connection. If the length is wrong, or if a HEAD answer leaks body bytes, the next request on the same socket gets parsed from garbage. So I return keep_alive only when every write made succeeds: the header, and for GET the body too. An empty image should still produce a clean zero-length answer. These routes live on the shared build_routes table, so serving the shared image must not depend on any per-connection state.

The test starts run_http_server on a free loopback port with an empty Services. It installs a 300000-byte patterned image through kq4g::set_ota_image and uses one client for everything. It sends two GETs, checking status 200, the exact Content-Length, byte-exact equality and keep-alive. Then it sends a HEAD with the same length and an empty body, followed by one more GET to prove the stream is still aligned. Finally it resets the image and stops the server with a terminal cancellation, waiting for the server future to finish.